Handlers have no way to learn that their request is no longer wanted. When the server shuts down, or when a client disconnects mid-answer, long-running storage work, usage measurement and observer notifications keep running on a background context that never ends. Each request should carry a context that ends on shutdown or once the client is gone, so that work stops instead of being wasted.

Today a Request carries method, target, headers and body state but no context. Handlers fill that gap with Context::Background(). The file handler even has a requestContext helper whose comment argues that failing body reads and writes are enough. But operations that do not stream, such as List, Mkdir, Delete, the usage walk and the WebDAV observer calls, never see those failures. The fix is for Request to hold a context member that defaults to Background, with Ctx() exposing it. A second constructor takes method, target and a ctx, and the old two-argument constructor delegates to it, so tests and internal re-dispatch keep working with a root that never ends. I keep Request non-copyable as it is.

The server holds a root context. ServeRequest receives it and probably derives a child per request. The SocketWriter cancels that child when a write or file copy breaks. The server cancels the root in its destructor, and in Shutdown only when the deadline passes with connections still open. Handlers then switch to c.Ctx(). Tests should check three things: a default-built Request's context never ends, a broken client write ends the request's context, and a Shutdown that times out cancels running requests while a clean one does not cancel them.